Measurement windows record their drawn quantity as a bare int, with 0 meaning "nothing drawn" and a range check against QuantityCount scattered around. This is error-prone. The window quantities in the display state and chart request should carry a typed quantity or an explicit "none". The read-out and activity code need to follow.

Today DisplayState::windowQuantity is an array of int. displayCharts turns an out-of-range request into 0, and the read-out in ChartArea::updateReadOut checks quantity != 0 before formatting values.y[point] with quantityDecimals(quantity). The sentinel 0 is a convention every reader has to remember. Nothing stops a raw number like 7 from being stored and later passed to quantityDecimals or series.values. I'll make the stored value an optional of the Quantity enum. I prefer that to keeping int and centralizing isQuantity, because "no quantity" becomes part of the type. The range check also disappears, since a Quantity can only name a real quantity.

In the read-out I test the optional, keep the existing point < values.size() bound, and dereference only inside the true branch. When nothing is drawn the text stays an empty QString. The header comments need updating. So do ChartRequest's quantities and stripQuantities, ActivityDialog's comparison against Quantity::RadonActivity, and the tests that used the Qty constants. The tests should pin down three things: a window left empty reads as nullopt, a hidden window keeps its previous quantity, and empty strips get no points.